The skinning fuzz check reports failures that are not bugs. The forms compute in single precision, so an intermediate can overflow even when the exact result is in range. One bone's transformed point or vector can become infinite even when that bone's weight is zero, and infinity times zero is NaN. Results below the smallest normal float also lose digits or are flushed to zero. The check should skip only the elements that single precision cannot represent and allow for underflow error. Short fuzz inputs should also still produce meaningful influences and matrices.

Today ReadCase reads the bone matrices first, then the raw vertex bytes, and writes each vertex's position and direction floats into those bytes as it goes. The influence lists come last. Model then sums each bone's exactly transformed point and direction, weighted by t, together with a magnitude used for the error bound. RunForm compares each output component with CheckNear against that magnitude. Apart from what CheckNear itself skips as beyond range, the only case it skips is a position whose w is lost in rounding.

There are two sources of false failures. The first is overflow. The library transforms each bone's point in float before weighting it. If a matrix entry times a coordinate exceeds the float range, that point is infinite, and a zero weight turns it into NaN. In double, the same term is just zero times a finite value. The second is underflow. Any float operation whose result falls below 2^-126 can be off by up to that amount, and some units flush it to zero. Later products can scale that error up. The relative bound from the magnitudes does not cover either case.

The shared header now gives me what I need. Track builds a matrix that carries floor and peak. Transform takes that tracked matrix and returns floor and peak for each component, and ExactCoord fills a Coord with value, magnitude, floor and peak. InFloatRange tests a peak against kPeakLimit, and CheckNear accepts a floor. In Model I keep two extra numbers per position component and per direction component. The peak is the maximum of each bone's own peak and the running magnitude sum. I deliberately do not scale the bone's peak by its weight, because the overflow happens before the weight is applied. For the floor, I add t times the bone's floor, plus two kUnderflow: one for the weighted product and one for the running sum.

I could skip the whole vertex, or the whole case, whenever any matrix is large. Tracking peaks per component is better because the components whose intermediates stay in range still get checked. A position is compared only if it is comparable and its peak is in range. A direction is compared only if its peak is in range. The floor goes to CheckNear, which adds twice the floor to the bound. For values in the normal range that addition is tiny next to the existing 0x1p-120 slack, so the bound there is effectively unchanged.

Input order also matters. Once the fuzzer's bytes run out, every read returns zero. Today that starves the influences, which are read last, and they are what determines which bones and weights matter. So I read the influences first, then the matrices, then all positions, then all directions, and the filler bytes of the source last. Because the filler bytes are written over the whole buffer, I buffer the positions and directions in vectors and store them into each vertex after the fill, in the same vertex and offset order as before. The directions are read in vertex-major order, one triple per direction offset, which keeps the per-vertex storing loop consistent.

A test should show three things. First, a case with a huge matrix on a zero-weight bone no longer fails, yet the output is still checked for memory safety. Second, skinned results near or below 2^-126 pass under the floor. Third, ordinary in-range cases are still compared with essentially the old tight bound, so a real arithmetic error is still caught.